When the server ends a session (a restart, an administrator, a dead network), the application stays stuck on the dead connection. Wanted: the failure is reported as a network error, never an empty message, and the user's next action connects again and carries on. Users should not have to restart.

Today `TDM::isConnected` only asks whether the connection is open, and `database()` reconnects only when it is not open. A connection the server has killed still counts as open, so every later statement keeps failing on it. The database layer now marks such a connection as lost. I want `isConnected` to report false for a lost connection. `database()` should still reconnect only when nothing is open, so a lost connection is reopened by its next statement and the session values are kept. A full reconnect through `connect()` would throw those values away.

In the error-handler test, the failing call has to be a write, an UPDATE on Tax, not `GetTaxRate`. A write is not repeated on a new connection, so it fails in the network wording. A read probably just succeeds on a fresh connection. The test then needs to check three things: `isConnected` is false after the failure, the next `GetTaxRate(1)` returns 7.0, and `isConnected` is true again.